The invariant checker is too lenient about injected OLE failures. Once any failure code is injected, an error with that text counts as documented for the rest of the run and may appear any number of times. It counts even when the player operation would not report that code at all. The check should accept an injected failure only where the player actually surfaces it, and only once per injection, so that duplicate or spurious error dialogs are caught.

Right now the kFail handler adds "OLE error " plus the hex code to a std::set called injected_ every time. The error scan then treats any shown error found in that set as documented. Because nothing is ever removed and the set collapses duplicates, one injection excuses unlimited repeats of the same message. It also excuses a message for a code the target would ignore. Going by what the checker should expect, the URL and play-state targets fail on any nonzero code, while the controls and current-item targets fail only when the code is negative as a signed 32-bit value. So an injected success or warning code on those targets should yield no dialog, and one that appears anyway is a bug the checker should report.

I'll make injected_ a std::multiset of failures not yet shown. The handler records a failure only when the target's rule says it is surfaced. When the scan matches a shown error, it erases that single element by iterator, so two identical injections permit exactly two dialogs. Erasing by key would remove every copy, so I won't do that. The fixed messages ("Integer overflow" and the others) stay exempt. The violation text should say "not documented or not injected". Tests should pin down that a second display of one failure is flagged, and that a positive code on the controls target producing a dialog is flagged.